In the BMP reader tests, every multi-line `BmpLayout` built with designated initializers has its continuation lines two columns short of the first designator after the opening brace. Each `.height`, `.bitCount`, `.palette` and similar line sits left of `.width` or `.headerSize`. The blocks look ragged and probably fail the project's formatter. I want every such initializer in the file aligned under its first designator so the tests read cleanly and pass formatting. No values, tests or behaviour should change.

The test file builds BMP images from `BmpLayout` values written with designated initializers. `BmpLayout one{.width = 3,` has its first designator right after the brace. The following lines for `.height`, `.bitCount`, `.palette` and `.pixels` start two columns further left than `.width`. Every multi-line initializer in the file has the same offset. That includes `four`, `two`, `core`, `rgb24`, `rgb555`, `rgb565`, `v5`, `argb16`, `rle8`, `rle4`, `base`, `paletted` and `fields`. The two-column gap is the same whatever the variable's name length. So the fault is one consistent misalignment, not a few stray lines.

This is a layout problem only. The compiler doesn't care, but a reader scanning a block can no longer see at a glance which fields belong to the same initializer. An automatic formatter would probably align continuation arguments with the first one after the open brace. A format check would then flag each of these blocks. I want the file in the state the formatter would produce, so later edits to these tests don't drag in unrelated whitespace noise.

The fix is to shift each continuation line right by two spaces so it lines up under the first designator. I could restructure instead, for example by breaking after the opening brace and using a plain block indent, or by naming the layouts differently. Either would be a larger, opinionated change to how the tests are written, and it would still have to agree with the formatter. Aligning under the first designator keeps the current shape, touches only leading whitespace, and matches what the surrounding `EXPECT_EQ` calls already do: their continuation arguments align with the first argument after the parenthesis.

I need to be careful not to alter any token. The pixel byte lists, the palette colours, the masks like `0xF800, 0x07E0, 0x001F`, and fields such as `.colorsUsed = 0xFFFFFFFF` later in the code must stay exactly as they are. Those bytes encode specific expectations. Examples are the RLE8 stream with its delta and end-of-line escapes, and the 5-6-5 rounding case that yields 130 for green. A single changed digit would quietly change what a test checks. Some lines grow by two characters, such as the long `rle8` `.pixels` list. I should confirm they still fit the line limit rather than wrap differently. Anything already aligned stays untouched, including the `EXPECT_EQ` argument wrapping and the `streams` vector in the malformed-RLE test.

Nothing outside this file depends on whitespace here. No production code or other test needs to change. It is still worth a quick look for other test files using `BmpLayout`-style initializers with the same offset. If the formatter is configured project-wide, those would likely show the same complaint.

Verification is simple. The test binary should build, and every test in the suite should pass exactly as before, since the parsed code is unchanged. That covers paletted depths, direct colour depths, alpha bit fields, run-length encoding, malformed RLE refusal and lying headers. Running the formatter over the file afterwards should produce no further edits. A token-level comparison, or a diff ignoring whitespace, should come out empty. That confirms only indentation moved.